The opitemrece sync command leaves alone any date whose row counts agree with the master but whose checksums differ, and it still exits 0. Operators want a command-line way to have those dates repaired too. Without that switch, the exit status should say that dates were left different.

Today ParseCommandLine knows --sync-opitemrece, which implies headless, but it has no switch for mismatched checksums. RunOpitemreceSync exits 0 when every comparison ends and 1 on an escaped error, so a date left different looks like a clean run. I want a new --repair-mismatch option that makes sense only with the sync command. If it is given alone, or with --headless but without the sync command, parsing should fail with exit code 2 and a message naming the pairing. Rejecting it is better than quietly ignoring it, because an operator who mistypes the command should find out. The parsed value gets its own field in the result, next to syncOpitemrece.

The wider change threads that value into the synchroniser options, and the exit status becomes 0 when every date is equal or repaired, 2 when dates are left different, and 1 on errors or a roster that fails to load. In this test file I pin down that the option works in either order with the sync command and sets both fields. It must default to false with the sync command alone. Both invalid forms must fail with exit code 2.